The constructor signature that SQLiteDataStore reports lists its parameters by name only. Callers and tooling cannot tell what type db_path, index_name, timeout and read_only expect, or what the optional ones default to. The signature should carry that information so users can see how to construct the store.

Today data_store_class() fills c->init with bare required(...) and optional(...) entries. Anything that renders or introspects the signature therefore only gets parameter names. The helpers probably accept a type string and a default string as extra arguments, since the search-engine make_class is getting the same treatment in the same change. The fix is to pass those for each parameter. db_path is a required str. index_name is an optional str defaulting to 'chunks'. timeout is a float defaulting to 30.0. read_only is a bool defaulting to False. self stays untyped. The two trailing flags stay false and true, and with_vector and with_fulltext are untouched.

The defaults are Python-literal strings, so quoting matters: 'chunks' needs its inner quotes, and False is capitalised. These strings are only descriptive. I still need to check that the construct lambda actually applies the same defaults when a kwarg is missing. If it uses something other than 'chunks', 30.0 or False, the signature would mislead users. A test should render the init signature and compare the full text, including types and defaults, against what the constructor really does.